A scenario's "set" can put the rival (OeSlot) into a slot a player holds. This happens either by moving it there directly or by raising the player count over it. The game never reaches that state and then fails later in confusing ways. Scenarios should stop at that step with one clear message naming the problem.

Today Setze checks each key of a "set" on its own. It checks ranges such as "Anzahl" 1..4 or 2..4, but no rule looks at how keys relate to each other. So "OeSlot": 2 with four players passes. So does raising "Anzahl" to 2 while OeSlot is still 1, and both leave the rival sitting on a player. A per-key check in Setze is the wrong place for this. The error can come from either key, and inside one set the keys arrive sorted by name whatever order the scenario lists them in, so a temporary mix such as "Anzahl": 2 applied before "OeSlot": 0 must still pass. I therefore add a whole-state check, Widerspruch, and run it in Lauf::setze once all keys are applied. It returns an empty string when the state is consistent. The failing condition is 0 < OeSlot < Anzahl, because 0 means no rival.

The message names the slot and the player range 0..Anzahl-1. It also says the rival needs a free slot, or 0 for none. The tests should pin down both ways of getting there: a direct move with four players, and a count increase over the rival's slot. The existing Anzahl test now has to clear OeSlot first, or it would trip the new check.